When two watched folders overlap, a tree scanned for one folder stops a tree of the other folder from being scanned, and can even erase it. Each watched folder should keep its own scanned trees, so overlapping folders are still scanned and reported independently.

In `add_scan`, the early return and the `erase_if` compare the new path with every entry in `scanned`, whatever its folder. So if another folder has already recorded a tree that is a prefix of this path, the call returns and nothing is recorded for this folder. In the other direction, adding a shorter path drops longer trees that belong to other folders. Since each `ScannedTree` carries a `folder`, that loses the link between a tree and the folder that owns it. That matters for whatever later uses `scanned` per folder, such as deciding what to scan or what to report.

The fix is to limit both tests to entries whose `folder` equals the incoming folder. Dropping the pruning altogether would bring back duplicate and nested trees within one folder. After the fix, the same tree can appear once for each folder that reaches it, which is intended. The comment above `add_scan` needs rewording to say this. A test should watch two overlapping folders and check that each has its tree scanned and reported.